The picture panel's tab setting should follow the user's choice as soon as the tab changes, not only when the panel goes away. When the main window closes, only the side panel currently shown should save its state. Panels that were already replaced should not save over it.

Today the TForm1 destructor walks every child of sidePanel. It collects each one that is a panels::attributePanel_t, including replaced panels whose deferred deletion has not run yet, and deletes them all before params->saveAllSettings(). Every panel destroyed that way may write its tab into the settings. So the stored tab probably depends on the order findChildren returns, and a stale, replaced panel can overwrite what the visible one wrote. Once the panel keeps pictureTab current while it lives, that sweep is no longer needed.

I will only delete codePanel here, while params and the panel host still exist, and then clear the pointer. Replaced panels are left to their deferred deletion. I still need to check that their destructors do not reach the host or the settings after the window is gone. The tab test should show that pictureTab is already 2 right after the tab change, with no reset of the panel, and that an unknown stored tab is not kept.